The console's statistics tabs list an article's sales per month only as a grid of figures. Seeing how a month went against the same month a year earlier means hunting through the rows by eye. I want a chart button in the console toolbar beside the statistics preview. It should draw the shown article's monthly figures, amount and quantity, with each month's value from the year before next to it. Months without a year before show zero. The button should work wherever the statistics tabs are offered and be greyed out on nodes without them, such as D12.

Today, selecting an article node such as D05 and clicking a row brings up the statistics tabs. Tab 2 fills the statistics grid with the monthly aggregate, tagged "ITEMSM", out of the ITEMS table by Jahr and Monat. The toolbar's "preview1" action follows the visibility of those tabs, and on D12 the tabs are hidden and preview is disabled. Nothing turns those monthly rows into a picture, let alone one that puts each month beside the same month of the previous year. Since the report side is getting a sales chart of its own, the console should reuse that charting rather than draw its own.

My plan is a "chart1" action beside "preview1", enabled and disabled on the same condition. When triggered, it builds a list of StatisticsPoint values from the lines behind the shown grid. Each point has a label in "month/year" form, the summed amount and weight as quantity, and previousAmount and previousQuantity taken from the same month one year earlier. The previous values should come from the sums per Jahr and Monat, not from neighbouring grid rows, because a month may be missing. That is why May 2024 has to report zero for the year before, not March's value. I will open the chart through a replaceable static function, frmConsole::openChart, receiving points, a title, a quantity flag and the parent. This lets a test capture the points instead of showing a window, in the same way as frmBerichte::chooseFile. The quantity flag should be true for articles sold by weight. For D05 I expect it to be true.

For edge cases, several lines in one month must add up. The earliest month in the data still gets a point of its own, with nothing before it. The order of points runs through time, 3/2023 before 3/2024. The label format must not pad the month.

The test inserts a fresh article 78 into D05 and writes four ITEMS lines. One is in March 2023, two in March 2024 (amounts 12.5 and 2.5, weights 2.0 and 1.0) and one in May 2024. It then selects the row and the third tab, and checks that the grid tag is ITEMSM. After triggering the chart, it expects three points. March 2024 should carry 15.0 and 3.0, with 10.0 and 1.5 from the year before, and May 2024 should show zero. Finally, it selects D12 and checks that the chart action is disabled again.